The radial menu fails when it is opened with a simple click. Because it pops up centred on the pointer, the release of that same click lands on the menu. Today any release closes it, so the menu vanishes at once. Near a screen edge, where the menu is shifted, the release can even fire a command the user never chose. A plain click should leave the menu open. Press-drag-release onto a command should still run it. Clicking the open menu's centre or clicking outside it should close it.

Right now mouseReleaseEvent closes the menu on every release and triggers the command under the pointer if that command is enabled. PopupAt shows the menu centred on globalCenter, and moves it when it would run off screen. So the release of the opening click always reaches the menu. When it lands on the centre, the menu simply closes. When the menu was moved so that a command sits under the pointer, that command runs. The release event cannot tell whether it ends the opening gesture or a real click on the open menu.

I'll keep two pieces of state, reset in PopupAt. The first is whether a press happened on the open menu. The second is the global point where the menu was opened. A release chooses a command only if the press happened here, or if the pointer has moved from the opening point by at least QApplication::startDragDistance by Manhattan length. The second case keeps press-drag-release working. A release from a press made here that hits no command but is inside the rect, such as on the centre, closes the menu. The widget probably receives presses outside itself as a popup, which needs a check. Such a press should close it, like any menu. I'll put the shared choose logic in one helper used by both mouse and keyboard. It returns early on a disabled action, so choosing a disabled command now leaves the menu open, where before it closed.

Tests should cover several cases. A click with no movement leaves the menu open, even when it was edge-shifted so a command lies under the pointer. Dragging past the threshold onto a command triggers it. Pressing and releasing on the open menu's centre closes it. A press outside closes it. A disabled command triggers nothing and keeps the menu open. Enter and Space still choose the hovered item.